On a narrow window, the first-start status text ("جاري تجهيز قاعدة بيانات ال…", the message shown while the database copy is prepared) wraps onto a second line. The startup page's status label does not grow to fit it, so part of the text is cut off. Users on small or phone-sized windows then cannot read what the app is doing during its longest wait. The startup test should cover a narrow window and fail whenever the status label is painted shorter than its wrapped text needs, while still checking the order of the status messages.

The startup test today resizes the app to 1000 by 700. At that width every status message fits on one line, so a clipped label can never show up. PaintedTexts watches Paint events on the status label and records each new text. It only checks what was painted, not whether the label was tall enough for it. To reproduce the bug, I first shrink the window to 360 by 640, which is narrow enough that the first-start text wraps. Then I make the filter notice clipping.

On every paint of the label I compare height() with heightForWidth(width()). If the label is shorter than its text needs at its current width, I set a clipped flag. I check at paint time, not once after ready, because the preparing-copy text is only on screen for part of startup. By the time the app is ready, the label may show other text or no longer exist. StartupRun carries the flag out next to the painted list, and the first-run test expects it to be false. I keep the text-recording behaviour as it is and only restructure the filter into early returns, so the ordering assertion is unchanged. I leave the later-start check without the clipping expectation for now.

The fix itself probably has to make the label's layout honour heightForWidth when the text changes, since a wrapped label's height depends on its width. The result window's paintNow also changes alongside this. It now flushes all posted events for three passes instead of only LayoutRequest, because one layout pass can post another. That same chained layout probably matters when the status text changes, so the label gets a chance to settle before it is painted.